The trailing comments on the ResetOptions fields are aligned one column further right than the formatter's layout wants. Like the neighbouring source and test files, this header should match the formatter's output, so formatting checks pass and later edits don't produce noisy whitespace churn.

The ResetOptions struct declares deadline, poll_interval, poll_timeout, aborted and clock, each with a trailing comment. The comments all start one column beyond where the formatter aligns them. That gap is one space more than the formatter's usual spacing past the longest member line, probably left from an earlier edit. Anyone who runs the formatter on this header gets an unrelated whitespace hunk. The other files being reformatted in the same pass, with call sites rewrapped and designated initializers split one per line, suggest the whole tree is being brought in line with the formatter at once.

The fix is only to move those comments one column left. Member names, default values, comment wording and the language field stay exactly as they are. I won't reflow or reword anything by hand. The output should be whatever the formatter produces, so a second run leaves it unchanged. No behaviour changes, so no test is needed beyond the build and the formatting check passing.